The game's screen dimensions, top grade, best-score count and record slot numbers are reached through the `Main` and `Game` classes or as bare numbers. UI, scene, shell and test code therefore depend on those classes just to learn fixed game rules. These values should come from one shared place that any code can include without pulling in the controller.

Right now the addon ticker in `Addon::tickerStep` compares a row's string width against `Main::kGameWidth`. If the text fits, it resets `tickerOffset` to 0. If not, it scrolls the text 2 pixels at a time and wraps back to `Main::kGameWidth` once the offset passes `-(width + boxX)`. Scene, Screen, MsgBoard, LogoScene, the touch setup and the shell all borrow the same width and height from `Main`. The tests also read `Game::kTopGrade` and `Game::kBestCount`, and read records by the literal numbers 0 and 2.

I'll move these into a `gamerules` namespace in a GameRules.h header. Each user includes that header and refers to `gamerules::` names. The values themselves don't change, so behaviour stays identical. Only the place the constants live changes.

The ticker's wrap logic, including its `<=` checks, stays as it is. Because many files change together, the main risk is a leftover `Main::kGameWidth` or a missing include that breaks the build. Whether the old members on `Main` and `Game` still need to exist should be checked. Tests should confirm the canvas and clip areas still match the game size, and that the grade clamping and record checks behave the same as before.